The game's window shows no icon of its own. The desktop uses a generic placeholder, so the window is hard to pick out in a taskbar or switcher. The window should carry the game's icon, which the build already draws from its glyphs and ships as a PNG. That PNG has to be read with its transparency kept.

The PNG reader today has only readPng. It fills a PngPicture with width, height and a list of Rgb colours, one per pixel. That suits the game's pictures, but the icon needs an alpha channel: without it the icon's transparent edges would come out as solid colour. SDL also wants a plain byte buffer to build a surface for SDL_SetWindowIcon. So I am adding a sibling function, readPngRgba. It uses libpng's simplified API: begin the read from the file, set PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, then finish the read. libpng does the conversion, so palette, grey and 16-bit files all arrive as four 8-bit bytes per pixel. I am not bending PngPicture to carry alpha, because its callers don't need it.

On either failure I put libpng's message into the error text and call png_image_free. Outputs are assigned only on success, and the buffer is moved in. The declaration goes in the header beside readPng. The backend's Icon class will probably call it when it finds the icon file. A test should read a small PNG with transparency and check the width, the height, and that the byte count is width × height × 4 with alpha bytes kept. It should also check that a missing file and a non-PNG each return false with an error message.